The colour selector combo box can only be observed through its callback-style handlers. Its SelColor property has no change notification, so Qt bindings, QML and the property system never hear when the selected colour changes. The property is also typed as the library's own colour type rather than QColor. OnChange, OnDropDown and OnColorNameChange have no Qt signal counterparts, so nothing can connect to them. SelColor should be a QColor property that notifies on every real change, whatever causes it, and those events should also be available as signals. This would match how the other widgets are being opened up to Qt.

Today every place that can move the selection ends by calling UpdateAccessibleName. These places are the three exits of SetSelColor, SetArrayColor, SetArrayColorName, LoadColorsIntoComboList, CurrentIndexChanged, Click, and the colour-dialog branch of DropDown. Outside code is told only through the std::function members FOnChange, FOnDropDown and FOnCNameChange. The SelColor property has no NOTIFY, so a binding on it goes stale as soon as the user picks an entry or the application edits one.

The obvious hook is CurrentIndexChanged, but it is not enough. SelColor can change while currentIndex stays the same: SetArrayColor on the selected entry does this, and so does the dialog in DropDown rewriting entry k. During a rebuild, CurrentIndexChanged returns early because FRebuilding is set, so LoadColorsIntoComboList would slip past it. Those UpdateAccessibleName call sites are already exactly the places where the selection may have moved. I will replace each one with a new private SelectionChanged, which updates the accessible name and then decides whether to notify.

That decision needs deduplication. Several paths run even when the effective colour stays the same. SetArrayColorName only renames an entry. SetArrayColor may target an unselected entry. Click re-reports the index. I will keep the last reported value in the private struct, starting at clNone, compare it with SelColor(), and emit SelColorChanged only when the two differ. A widget that starts with nothing selected stays silent. Selecting clNone after having a colour emits once. Setting the same colour twice emits once. The argument goes through ToStoredColor so special and system colours keep their stored form. This matters because the header is switching the property to QColor, read through the stored face that KRO_COLOR_FACE probably supplies.

The signal counterparts go right after their handlers. In Click, onChange comes after FOnChange. In DropDown, onDropDown comes after FOnDropDown. In DeriveName, onColorNameChange comes after FOnCNameChange. DeriveName passes the name by reference so a directly connected slot can still adjust it, the same way the handler can. A queued connection would lose that, which is probably acceptable but should be documented. The dialog branch of DropDown now fires onColorNameChange through DeriveName and may fire SelColorChanged, and both come before onDropDown.

The header has to declare the signals and the helper, change the property to QColor with NOTIFY SelColorChanged, and add the QColor overloads for entry colours. The other widgets getting the same treatment (TNeedleLayout, TMiniCal, TNTabEd) already follow the same ordering: handler first, then signal.

A test should check the following:
- Setting a new SelColor emits exactly once, with the stored form.
- Repeating the same value emits nothing.
- SetSelColor(clNone) from a selected state emits.
- SetArrayColor on the selected entry emits the new colour, and on an unselected entry emits nothing.
- SetArrayColorName never emits SelColorChanged.
- Changing NumColors so the selection falls away emits.
- A user index change emits through CurrentIndexChanged.
- onChange follows FOnChange in Click.
- A slot on onColorNameChange that rewrites the name is reflected in the item text.